A client can keep one connection busy for as long as it likes by trickling a request in, or reading the answer out, a few bytes at a time. Each byte resets the idle timeout, so nothing ever closes the connection. We want a fixed upper bound on how long a request may take to arrive and how long its reply may take to go out, whatever the pace. Time a request spends waiting for a database worker should not count against that bound. Each request on a kept-alive connection should get its own allowance.

Right now the daemon's only timing guard is MHD_OPTION_CONNECTION_TIMEOUT of kIdleSeconds, which is 10 seconds. That option measures silence, not total duration, so a sender that stays just under it can hold a connection and a slot in kMaxConnections and kMaxConnectionsPerAddress indefinitely. I am adding a per-request time budget, kRequestTime, set to 30 seconds, and keeping it in a RequestDeadlines member of HttpServer. The budget should start when a connection opens and start again in on_completed, so the next request on a keep-alive connection gets a fresh clock. I am also registering MHD_OPTION_NOTIFY_CONNECTION through a new on_connection callback, probably to start the clock on connect and drop the entry on close.

The wait for a WorkerPool worker while the connection is suspended must be excluded. Otherwise a busy database would get a slow client blamed for it, so the deadline type probably needs to be paused around that wait. While I am in on_request, I am passing the HTTP version through to begin(). The reason is that I am switching MHD_OPTION_STRICT_FOR_CLIENT to 0. The library's strict answer to HTTP/1.1 without a Host repeats its header lines, so begin() itself has to refuse HTTP/1.1 requests without a Host and paths containing a blank. scan_header also starts refusing blanks in header names. Tests should check four things: a trickled request is cut off after the budget, a slow download is cut off the same way, a long worker wait is not counted, and a second keep-alive request gets its full allowance.